Tests that compare our image code against outside programs (python3 with cv2/numpy, PIL, ImageMagick, netpbm, cjpeg/djpeg) quietly skip when a tool is missing, each in its own ad hoc way. The handling of a missing tool should be uniform across the suite, so an oracle that cannot run is not easily taken for coverage.

Right now the OpenCvOracle fixture's SetUp runs a python3 one-liner that imports cv2 and numpy. If that fails, it calls GTEST_SKIP with a hand-written message. The other oracle tests do the same thing with their own probes and their own wording. Some, like the PIL check in the file-manager stream test or the CMYK branch in the JPEG reader test, don't skip at all. They just leave out the comparison, which is easy to miss. I want one place that decides what a missing tool means, so the policy can change centrally, perhaps to fail instead of skip.

So I'll use a REQUIRE_OUTSIDE_TOOL macro that takes the probe result as a boolean and a human-readable tool name. It replaces the GTEST_SKIP in this SetUp, and the test file includes the shared outside_tools header. The condition flips, since the macro takes true to mean the tool is present. The skip has to work from inside SetUp, so probably the macro expands to a statement that can return early. The shared header is also used elsewhere with OutsideToolPresent for optional branches. A check worth making is that the fixture still leaves no temp directory behind when the tool is absent.